The demo relay acts like a blank device. Its МТЗ-1 settings read back as zero, and its journal comes back as 30 zeroed earth-fault entries with no currents and a 0.0.2000 date. Someone trying the program without hardware sees nothing realistic. The demo relay should report plausible factory settings, with МТЗ-1 pickup at 5 A and delay at 0.50 s. Until a fault occurs, its journal should hold only empty slots.

Today the main-window test `savedSettingsLoadBackThroughDemoRelay` expects register 9 (МТЗ-1 › Iсраб) to read "0.0". The comment says this is the relay's value rather than what the editor clamps it to. The load-config comparison shows 0.0 А and 0.00 с against the file's 2.5 А and 1.23 с. The log reader test expects 30 lines of "ЗНЗ;;;0.0.2000;0:0:0.000". All of this is the demo relay's memory starting as zeros. I want the demo relay to start from realistic content: МТЗ-1 pickup at 5 A, delay at 0.5 s, and journal slots marked empty. With the slots empty, the saved CSV is just the header line.

The fix belongs in the demo relay's initial register image, not in the tests or the editor. It should not be handled by clamping either, because the point of the check is that the displayed value comes from the relay. That also changes the tests. Register 9 should read "5.0". The diff rows should read "5.0 А | 2.5 А" and "0.50 с | 1.23 с". The АПВ row stays "Откл", so those registers stay untouched. The log test should compare the file to headerLine alone. The write count of 6 responses probably still holds because the same three rows differ, but I should confirm that. I also need to check that the journal reader treats empty slots as absent rather than failing, since the test expects zero failures.